In the card-type band rule grid, rows left at the bottom that hold nothing but zeros, or only the lower bound that Enter carries over from the row above, are counted as rules. Saving then trips checks on rows the user never meant to create. Separately, a negative amount or rate is quietly turned into 0, so the user never learns the entry was wrong. Trailing empty-looking band rows should be ignored, and negative entries should stay as typed so the checks can report them.

Today `normalised` reads a numeric field: `StringToDouble` for Discount, `Money::fromText` for the others. It then turns any negative result into "0". That hides the mistake. The dialog code is moving to range checks that name the offending field (`NumberRange`, and `FormatRate` no longer clamps with `std::max`), so the model should not repair values behind their back. I'm dropping the clamp and returning `DoubleToString` of the parsed value unchanged. `CountedRows` stops at the first row where `IsRowEmpty` is true. For band rows that means `isBlank`. A row holding only a carried-over lower bound, or explicit zeros, is probably not blank by that test, so it gets counted and then validated.

I'm not loosening `isBlank` or `IsRowEmpty`, since other callers probably rely on them. Instead I add `isVacant`. It treats a row as vacant when `prec` is 0, the trimmed comment is empty, and To, Discount, Base and Grant all parse to 0. `CountedRows` then trims only trailing vacant rows, and only when `m_itemRows` is false. A vacant row sitting between two real rules still counts, so the checks name it rather than skipping it. Tests should pin down four things. Trailing zero rows and carried-bound rows are not counted. A vacant middle row is counted. Item rows behave as before. A negative entry survives `normalised` as a negative.